Two gaps in the options. The day's disturbed-temperature mark cannot be turned off the way the sex, note, pill and mood marks can: the legend has no checkbox for it, and no such setting survives a restart. Saving the settings also reports nothing. When the settings key cannot be written, or the start-with-Windows entry cannot be kept as chosen, the program has no way to tell the user. Every caller of a save should learn whether the settings were saved, and separately whether the start-with-Windows choice was kept.

Today `Save` returns nothing. Failed store calls, apart from the discarded `Delete` of the Run value and a failed first open of the settings key that the second open repairs, bump `lastSaveFailures_`, which only the log and the tests read through `LastSaveFailures`. The settings key is written first. The Run key is then handled even when the settings key could not be opened, and an unopenable Run key ends `Save` early. A caller that wants to warn the user would have to read the bare count, which mixes the two failures together.

I want `Save` to return a `[[nodiscard]]` enum with three outcomes: everything done, settings not saved, or settings saved but the start-with-Windows value not kept. A bool or the raw count cannot tell these apart, and the user needs a different message for each. Right after the settings block I take a snapshot of whether the count is still zero. A small lambda then answers at each exit: if that snapshot failed the result is `kNotSaved`, whatever the Run key did. Otherwise any later bump means `kStartNotSaved`. Both the early return on an unopenable Run key and the normal end go through this lambda. Whether writing the Run value itself bumps the count still needs a look; deleting it does not, since the result of `Delete` is discarded. The header comment and the enum go in the header. Because of `[[nodiscard]]`, every caller has to handle the result, so the callers elsewhere need going through. Tests that have no Run key cast the result to void.

The new `showDisturbed` flag defaults to true and is read with `PlainBool`. It is written right after `showMood`, so the test of value order gains one entry. The legend pane gets a checkbox and an icon for it. Tests should pin the new default, the round trip with `showDisturbed` false, and `kDone` in the normal cases. I should also add cases that force `kNotSaved` and `kStartNotSaved`.